On the tracks page, a fast typist who saves a track with Ctrl+S and at once presses Ctrl+N, with the cursor still in the artist box, should get a fresh new track. What they type next should land in that track's first field, with no message box in the way and no empty track saved. This burst of typing has to work without the user looking at the screen, and it needs a test that pins it down.

A user typing a track without looking might send "Lanterns", Tab, "4:05", Tab, "Ida", then Ctrl+S and Ctrl+N, then the next title, all in one burst. That leaves Ctrl+S and Ctrl+N firing while the focus is still in the artist box. If the save's status text or leaving the artist box is still being handled when New arrives, the keys can go astray. Or New can try to save a blank track, or a message box can pop up and swallow the following keystrokes. I want a test in this file that reproduces exactly that burst, with Ctrl+S as 0x13 and Ctrl+N as 0x0e. I add "editchecks.h" because the test needs its helpers.

The test opens album A100, which has two tracks, and switches to the tracks page. It sets gFrameworkPauses.statusText to 150 so the save's pause really overlaps the typing. It turns on yieldsRunEvents for the fixture's messages so that any box still lets events run. It presses Ctrl+N, waits for txtSelection to take focus, and then types the whole sequence 100 ms apart.

The test should pin down several things. txtSelection ends up holding "The " with its trailing blank and still has focus. txtTrack reads 4, so the new track comes after the saved third one. The page is in RecordModeNew. No message box was shown at all, which I collect into a list and compare to an empty one so a failure prints the box texts. The record count is 3, so exactly one track was saved and no blank one slipped in.